The window gives no way to choose whether finished MP3s get their title, authors, cover and chapters written in. This should be a visible, accessible option in the save area. It should start switched on and keep the user's choice between sessions, so the run can honour it.

Today the Save Option frame holds only the two radio buttons and the folder box. Nothing on the form stores or exposes a tagging preference, even though the settings store is gaining a Tags key that defaults to true and the run only tags books that finished. I want a checkbox in that frame, styled like the other captions, with an accessible name. Clicking it writes the Tags setting immediately, the same way the option buttons already store themselves. Form_Load restores its state, and a check1() accessor exposes it through WindowPort so the run can read it. To make room, Frame3 gets a little shorter and Option2 moves up.

This file's test should confirm several things. A freshly loaded form shows the box ticked, check1() agrees, and the accessible name is not empty. One click stores "False", and reloading the form gives an unticked box that check1() also reports.